Adding a line during a Windows session runs through code that belongs to the Windows serving path alone. The request handler keeps its own private wrapper, tied to Win32 error codes, that reports when the session journal cannot record a failed add. The POSIX side does the same work its own way. Both platforms should take one shared route for journaled adds, reporting failures the same way and with the same wording. Then a fix or change in the session append path lands once and does not drift between platforms.

Today `HostsFileRequestHandler` holds a nullable `JournalFile*`. A non-null pointer means the handler serves a session. In that case `add` first runs `entryAllowed` and then calls a private `appendJournaled`. That wrapper calls `varnick::appendJournaled(*journal_, entry)`, compares `unrecorded` against `ERROR_SUCCESS`, and logs through `visibleText` when the journal could not note that a line did not go in. It hands back the `AppendResult`, which then goes through `logAppend`. With a null pointer the bare server just calls `appendLine` and `logAppend`.

Both platforms are moving to a shared model: a `HostsStore` abstraction, with take-out, recovery and session journal creation as common code. The shared `appendJournaled` now needs the store as well as the journal. That leaves this private wrapper both stale in its signature and a Win32-only copy of reporting that belongs in the shared session append code. I want this handler to call the common append, `appendJournaled(store, journal, entry)`, and the common reporter, `logJournaledAppend`, and carry no error-code logic of its own. The `visible_text` and `append_record_win32` includes go with it, replaced by `session_append` and the shared `append_record`.

I could pass the store and the journal as two separate pointers. But the handler, and the size limit that `serveUntilEnd` hands to `serveRequests`, both ask one question: is this a session? Two pointers could disagree, for example a journal without a store. So I bundle them into one `const JournaledAdds*` with `store` and `journal` fields. A null pointer keeps meaning the bare server, and the one test on `journaled_` drives the entry check, the journaled path and `kMaxSessionRequestBody`, as before.

The bare server path must stay as it is: no `entryAllowed`, a plain `appendLine`, and `logAppend` deciding the reply. In a session, a rejected entry still returns `kReplyFailure` before anything is written. A journaled append that the journal could not record must still be logged, which now depends on `logJournaledAppend`. That still needs a look to confirm it logs the unrecorded case along with the append result and keeps the entry shown through `visibleText`. The reply should follow only whether the line was written.

Beyond this file, `serveUntilEnd` changes its signature. Its callers, probably the session mode that now builds a store and a journal, need to build a `JournaledAdds` that outlives the serving loop, and the header declaring `serveUntilEnd` must match. Tests should pin down four things. A disallowed entry in a session is refused with no write. A session add whose journal bookkeeping fails is still logged and the reply follows the append itself. The bare server writes without the check. The request body limit applies only when serving a session.